When a program crashes inside code the compiler inlined, the crash log names only the routine that holds the code. It gives the line there, but says nothing of the calls that were folded into it. The binary debug data we ship has no room for this. We want it to record, for each address, the chain of inlined calls around it, from the innermost out, each with its procedure and the file and line of the call. Old readers and old data must keep working. Damaged data must not break the lookups that work today.

Today the writer turns the ELF and DWARF facts into a header, tables of delta-coded variable-length numbers and a names area. The scanner answers ProcedureName, LineNumber and SourceName from these. Nothing describes inlined code, so an address inside an inlined callee resolves only to the outer routine. The DWARF reader already walks every unit. The symbols now also keep their mangled name next to the demangled one, so the writer can match a routine's linkage name against a symbol.

I place the calls in a block after the names area that readers of the current format never reach. The data then ends with the block's offset and "JINL", an 8-byte trailer. Data without the block always ends in a byte below 4, so a reader can tell the two apart from the last bytes. I prefer this to a new header field or a version bump, because then every existing reader and every file written before stays valid. The block holds the source files and routines it refers to and a list of chain entries. Each entry gives the distance back to its caller. The block ends with address ranges that map code to the innermost entry, so one lookup and a walk up the callers give the whole chain.

The cases that decide the contents are overlaps. A callee inlined inside another callee must find the innermost call. A call with two disjoint ranges keeps both. One inlined function called at two places, lines 20 and 25, keeps each place. When two calls claim the same code, as Other does over part of Inner, the first in the data keeps it and the later one gets only what is left. The same rule applies to identical routines that the compiler folded into one address while keeping both names. The first routine's data wins, so the callee recorded under the second routine disappears there. The procedure name follows the first routine's linkage name, ns.Outer, not ns::Folded. Offsets past the calls, past the unit or outside every range give no calls.

Reading must fail softly. If the trailer's offset points past the data, if an entry's caller is not before it, if a routine index is out of range, or if a range refers to an entry that does not exist, the scanner treats the block as absent. It returns an empty list and leaves ProcedureName and the rest untouched. I decode the block once and cache it, as the tables already are.

Besides the scanner and the writer, the DWARF reader needs to collect the routines, with their ranges, entry and linkage name, and the inline calls for each unit. The header comment has to describe the block and the way the signed change of entry is coded.

The first test builds facts by hand. It checks twelve offsets against the expected chain text, with the dotted procedure names, and checks that ProcedureName still gives ns.Outer at one of them. The second test confirms that data without calls has no trailer, ends in a byte below 4, and answers none. It then damages single bytes of a small good block. These are the trailer offset, the caller distance, the routine index and a range's entry. They sit at fixed positions because every number fits in one byte. Before each damage the test clears the checksum-present flag, so the scanner still accepts the data, and it asserts that no calls come back while the procedure name stays Outer.